Substring search over the year data still finds each candidate first character with a separate memchr call. For tags that are a few bytes long and a few bytes apart, that per-call set-up costs more than the search itself. The record walk already has a faster way to find '<' characters, but only that one file can use it, and the walker's moveTo still goes through the slower search. Both paths should use the fast scan, and their results must not change.

Today findText steps through the haystack with memchr for needle.front(). Each search is limited to the last place the needle still fits, and each hit is confirmed with a memcmp of the remaining bytes. In YearWalk, a private TagStarts class hands out '<' positions in order. On SSE2 it compares 64 bytes at a time and gives out the marks bit by bit. Elsewhere it falls back to findChar. It never reads past the end, because the tail shorter than a block is read byte by byte. I want to move that scanner into a shared header and make the character a parameter. findText can then build one scanner starting at `from` for needle.front(). Because positions come out in ascending order, the loop can stop at the first candidate beyond `last`. The memcmp at at+1 stays inside the data since at <= last. The early returns for `from` past the end, an oversized needle and an empty needle stay ahead of the scanner.

The walker changes too. YearWalker keeps a '<' scanner as a member. moveTo draws from that member and checks each position with standsAt instead of calling findText. It first returns npos once at_ is npos. This relies on no '<' standing inside a tag, and nextRecord has to share the same member. Tests should cover these cases: a match ending exactly at the haystack end, a candidate first character past `last`, matches on either side of a 64-byte boundary, haystacks shorter than one block, repeated first characters just before a match, and the non-SSE2 path.